Fraction-style templates exported to LaTeX use plain TeX primitives in classic mode. These include \raise, \lower, \hbox, \atop with \hfill glue, and \slash. Web typesetters do not read these primitives, so diagonal fractions, slash fractions and long-division layouts fail or render wrongly there. Even in real LaTeX, the division quotient is positioned by glue rather than sitting right-aligned over the dividend. The classic output for these cases should use constructs that both LaTeX and browser-side math renderers understand, and should keep the same visual layout: numerator raised, denominator lowered, quotient over or under the bracketed dividend.

In CMlFraction::GenerateLatex the classic branch produces several different forms. The diagonal fraction raises the numerator with \raise0.7ex\hbox and lowers the denominator with \lower0.7ex\hbox. The slash fraction emits \slash. The four division templates (division, division_quotient, rdivision, rdivision_quotient) build a two-row stack with \atop. The empty or quotient row is padded with \hfill\,\,\, so the quotient drifts right. The non-classic branches already use \diagup, \overline, \underline and array{c}. Those stay as they are.

The root cause is that the classic branch speaks plain TeX. \hbox, \raise and \lower are primitives that LaTeX tolerates but web renderers reject. \atop only places things by glue, so "right-aligned" depends on \hfill stretching inside a generalized fraction. That stretching is fragile and does not reliably line the quotient up with the end of the dividend. The same cleanup is happening elsewhere in the writer: nudges become \raisebox, and the arrow stack becomes \genfrac. This function should follow suit.

For the diagonal fraction I use \raisebox{0.7ex}{$n$} and \raisebox{-0.7ex}{$d$}, which gives the same offsets in LaTeX's own box command. For the slash fraction a plain "/" is enough, since it is what a person would type. For the divisions I use an array with a single r column. The quotient goes in one row and the bracket-plus-rule expression in the other, so the column alignment puts the quotient flush right over or under the dividend. The \hfill\,\,\, padding is no longer needed. I keep the \left){}\right.\!\!\!\overline{\,\,\,…} / \underline construction for the bracket because it already renders acceptably. I considered \genfrac, which this change elsewhere adopts for the arrow stack. I prefer array because it mirrors the non-classic branches and gives explicit alignment. \buildrel's classic \atop is not a division layout, and I leave it untouched.

The edge cases are the quotient-less variants. For division the quotient row is empty, so the array starts with a row separator. For rdivision it ends with one (\\\end{array}). The script-size reduction for the script diagonal fraction still runs after the text is built. The classic/non-classic selection stays unchanged.

Tests should pin the exact classic strings for each case. Those are the diagonal fraction with \raisebox at 0.7ex and -0.7ex, the slash fraction with "/", and all four division variants with array{r} and the quotient in the correct row. They should also check that the output contains no \hbox, \atop, \hfill or \slash. The non-classic outputs should be asserted as unchanged.